The sources sit in one flat pile with no folders: the driver pulls in "ChartView.h", "FileDialogs.h", "Messages.h" and "UpDown.h" by bare names. The namespaces say little about where a thing lives. The spinner and the file dialog hook sit in common, while the chart widget sits in shell. I want the code sorted into folders by role, such as shared basics, reusable widgets, the standards windows and the driver. Includes should show where each header lives, and namespaces should match the folders. Behaviour must not change. The driver's scripts and output must stay exactly as they are.

Today the driver includes its neighbours by bare file name. It installs its own message presenter with common::SetMessagePresenter and its own file dialog presenter with common::SetFileDialogPresenter. The dialog presenter answers from fileAnswers_ or fails when the queue is empty. The driver builds the suite with shell::CreateSuite. It casts to common::UpDown for Spin and to shell::ChartView and shell::ChartSeries for Series. The namespaces do not follow any clear layering. The up/down spinner is a widget but lives in common, next to plain messages. The chart is a reusable widget but lives in shell, next to the application wiring.

I am splitting by role. Messages stay in common because they have no Qt widgets in them. Reusable widgets go to kit: UpDown, ChartView, DocumentView, Assets and WindowParts, and the file dialog code, which becomes kit/Dialogs.h. The dialog header is the right place for the modal message boxes too. InstallModalMessageBoxes moves there and sets a QMessageBox-backed presenter through common::SetMessagePresenter. That way common never depends on QMessageBox. Application assembly becomes app, and this file moves to drive/.

A lighter option is to keep the flat layout and only rename namespaces. That would leave the includes telling nothing about dependencies. Rather than guess at any other include paths, I prefix every include with its folder, which gives one clear rule to check. In this file the changes are mechanical. common::FileDialogRequest and the setter become kit::, the casts go to kit::UpDown and kit::ChartView, ChartSeries becomes kit::ChartSeries, and CreateSuite becomes app::CreateSuite. The destructor must reset the kit presenter and not a stale common one. Otherwise a later run keeps a callback into a destroyed Driver.

Other files need the same treatment. TIHOForm changes its includes and uses kit:: in place of its old shell and common qualifiers. The ChartView test moves its using-declarations to kit. The build system has to learn the new folders and include root. Window tests now get a support helper for acting on controls by name. The driver probably wants to call it later instead of keeping its own copies. The existing driver scripts and the ChartView tests should pass unchanged, since the output text and error messages stay the same.